The panel push buttons, such as the full-text panel's read-all, pause/resume and reset buttons and the small header buttons, are each built by hand. Every site repeats the same steps: create the button, set its object name, and turn off keyboard focus so that the arrow keys keep scrolling the text. This duplication is easy to get wrong. A new button can steal focus, and the loop that fixes focus can drift out of sync with the buttons. All panel buttons should be created one consistent way, with no change in behaviour.

Right now FullTextPanel builds readAll_ and pause_ as empty QPushButtons parented to controls_, and reset_ with the caption "重置" parented to the panel. It gives each one an object name ("Command6", "Command7", "Command16"). Later, a loop over those three sets Qt::NoFocus. The other file's headerButton helper repeats the same three steps of create, name and no-focus before it adds its own flat style and fixed size. The no-focus rule matters because the comment on showChinese_ says the arrow keys must keep scrolling the text. Any button that takes focus breaks that.

I'll add a shared panelButton(caption, name, parent) in a PanelButton header under oralix/ui. It builds the button, sets its object name and clears its focus policy. FullTextPanel then calls it for all three buttons, and the separate focus loop goes away, since focus is now handled where each button is born. headerButton becomes a thin wrapper that calls panelButton and then applies setFlat and setFixedSize, so the header look stays the same. I'm choosing a free function over a QPushButton subclass because the callers still connect to QPushButton::clicked and hold plain QPushButton pointers. A factory keeps those types unchanged. The buttons with empty captions get their text set somewhere else, probably in a label-update path, and that code still needs a look to make sure it doesn't depend on how the button was built.

Other panels that build QPushButtons by hand should probably move over too. A test should check that every button made this way has the given object name and caption, has Qt::NoFocus, and has the given parent.